The hand-built element-table tests for the contour writers still carry their own arc-direction check. It builds one half-circle and asserts exact G03 and G02 output with I/J centres for both cutting sides. Arc directions and centres are now checked across every program of the corpus, so this narrow copy only duplicates that coverage and makes the suite more brittle. The suite should stop repeating it, and the file's opening comment should say where that coverage lives.

The test NcClosed.ArcsForwardG03AndBackwardG02WithCentreFromTheirStart loops over dDLage 42 and 41. Each pass builds a line, a 180° arc centred at (10,0) and a feed. It then asserts exact text: G03 with I-10.000 J0.000 on one side, G02 with I10.000 J0.000 on the other, and no open contour counter left. Arc direction and centre output are now checked on every program of the corpus, on the checker's wire side and centres. That covers the same behaviour more broadly than this one semicircle does, and without pinning formatting details such as "D#1 T0.000". I could keep the test as a cheap regression guard. But two places asserting the same thing drift apart, and the corpus check is the one that catches real geometry. So I drop the test and leave the other tests and the helpers alone.

The file's header comment lists arc directions among what the whole programs do not show. That is no longer true, so I rewrite it to drop arc directions from the list and to say that directions and centres are checked on every corpus program. Before removing the test, I need to confirm that the corpus check really covers both dDLage sides and the I/J sign. I also need to see whether the Arc helper is still used by other tests, so it doesn't end up unused.